When a refresh runs without a network, every application look-up fails. Each failure prints its own "Refreshing … failed" line to standard output, so a large watch list floods the output with thousands of near-identical lines. The same happens when look-ups return a different application. The output should show one line of each kind of problem, then a count of how many more times it happened.

Right now, in reloadApps, each operation's errorHandler writes "Refreshing X failed: …" straight to stdout with a QTextStream. The successHandler does the same when the answer's identifier does not match the requested one ("Refreshing X gave application Y"). Nothing groups these lines, so with no network there is one line per watched app. I want both handlers to report through a per-controller log, m_refreshLog. Each warning carries a category string ("Refreshing an application failed", "A look-up gave another application") and the full message. The first occurrence of a category is written in full. Later ones are only counted, and when the controller closes it writes "… and N more times: <category>". Both lambdas now have to capture this. The actual writing goes through a writeRefreshLine helper so there is one place that touches stdout.

The log type and its flush on close live elsewhere, and I still need to check that the flush happens on close. I also need to check that the handlers cannot outlive the controller now that they capture this. A test should watch six apps: three return status 500, and three return lookups answering for a different app. After refresh and close, stdout should hold exactly four lines. Those are one failure line, one "gave application 99" line, and one "and 2 more times" line for each category.